The bouquet reader currently reads every line through the zero-padding line reader and prints its per-bouquet listing with printf. The rest of the Enigma import is moving to a cheaper unpadded line reader and to its own output formatting, and the bouquet file reader should follow. That way the import behaves the same way everywhere and spends less time on large folders. The printed listing must stay byte-for-byte the same: the "bouquet:" header line, then one line per service with right-aligned 3- and 5-wide numbers and the "favorite" suffix.

Today CountBouquetRefs, ReadBouquetList and ReadBouquet all loop on ReadLine, which probably zero-fills the whole buffer on each line. ReadBouquet then prints its summary with two printf calls. One prints a blank line and "bouquet: " with the name. The other prints "%3d   %5d\t favorite" for each service, using the 1-based position and items[i] + 1. Other parser code in the import is being switched to ReadLineUnpadded, and sscanf there is giving way to a lighter scanner. This file should match, so the bouquet path does not keep paying for padding and printf formatting on every line.

The subtle point is the #NAME handling. ConvertName is called on line + 6, and the old comment relied on the line being zero-padded. With the unpadded reader I can only count on the NUL that follows the line's terminator. I still need to check that ConvertName stops at the first NUL and never reads further into the buffer. I also need to confirm that a bare "#NAME" line still leaves line + 6 pointing at that NUL or earlier. I'll update the comment so it states the weaker guarantee. Lowercasing in the list readers and ParseBouquetRef only walk up to the NUL, so they should be unaffected. Still, I'll check that ParseBouquetRef doesn't peek past the string end.

For output, I'd rather use OutputText than hand-roll snprintf into a buffer. It appears to provide line(), text(), decimal(value, width) and end(), which keeps formatting in one place. I'll keep the old format strings in a comment so the intent stays readable. The header needs its leading newline and its trailing '\n' written explicitly. Each service line chains decimal width 3, three spaces, decimal width 5, then "\t favorite\n". I'm assuming decimal pads with spaces on the left the way %3d and %5d do. I need to verify that, and also how it handles values wider than the field.

Tests should compare the captured stdout of an import with bouquets against the exact text printf produced before, including counts above 99 and large service indices. A #NAME line at end of file without a trailing newline should still give the right name. So should a short "#NAME" with nothing after it. Existing import tests that check message order, such as the allocation-failure test, should keep passing with the same bouquet output.